The server decodes binary messages from clients and republishes them, but nothing in the application acts on them yet. Logins, text messages and other requests go unanswered. Every decoded request should be handled from the moment the server starts listening.

Today the app constructor builds the TalmexServer, stores it in m_server and calls restartTcpUdpListeners. The comment just above that call says the request processors connect to networkMessage and httpRequest at that spot, before anything listens. No receiver of networkMessage is set up there, so every decoded message is emitted into the void. TalmexServer's class comment describes it as transport: it accepts sockets, detects the protocol and republishes messages. So I want the request handling wired in by the app rather than built into the server.

I create a NetworkMessageProcessor with the server as its parent, so it lives exactly as long as the server. I connect TalmexServer::networkMessage to its onNetworkMessage slot before restartTcpUdpListeners, so even the first message after listening is handled. Everything runs on the main thread, so a direct connection keeps arrival order per connection. The slot's signature probably needs the full TcpConnection type, so I include its header. A test should check that a client request sent right after startup gets its reply.